When a run ends early, for example when the speak command refuses its arguments right after creating the engine, the program can crash or misbehave on the way out. The engine's thread is still building the voice list and its German language names, and it reads statics that are already being destroyed at exit. Every exit path should end cleanly, however early it comes.

The voice names are built on the engine's thread. In this file that work leans on two function-local statics: german() hands out a reference to a static icu::Locale, and engineVariant keeps a static QRegularExpression to find the last bracketed part of an engine name. If the main thread returns early, static destruction can tear these down while the thread still uses them. The caller will wait for the list before any exit through a scope guard that calls engine.modeCount(), but I also want this file to hold no such statics at all. So german() returns a fresh Locale("de") each time, which is cheap next to the ICU lookups around it. I drop the regex and the include in favour of plain string search.

The replacement has to keep the regex's meaning. The text must end in ')'. I take the last '(' and return empty if there is none, or if the part between them still contains ')'. Then I split on commas, take the last piece and trim it. One difference: the regex allowed whitespace after the ')'. I need to check whether cleaned() already trims the name; if it does not, that case changes. Tests should cover "()" giving empty, nested brackets giving empty, comma lists giving the last item, and a name with no brackets.